MemoryPropertyBag::Invoke carries its own copy of the dispatch sequence: find the member row, reject unsupported calls, check and coerce the arguments, then call the handler. Other classes dispatch through their tables the same way. The bag should use the shared path so that argument handling cannot drift between classes.

Right now Invoke takes BagTable(), looks up the row with Info().Find(id, kind), and raises Err::NotSupported when the row is negative or its Fn is empty. It then runs CheckArgs and CoerceArgs on the member's info, wraps the vector in Args, and calls the handler with *this. This is probably the same sequence the dispatch table already performs for the other classes. Keeping a hand-written copy here means any later fix to argument checking or coercion would have to be made in two places. I'll replace the body with a single call to BagTable().Dispatch(*this, id, kind, args). I'm keeping the comment about not taking a self-reference, because it still applies. Stack-allocated bags must keep working.

I still need to confirm that Dispatch raises the same NotSupported error for missing or null rows, and that it checks and coerces arguments in the same order. I'm also doing a small unrelated tidy in the httpImages file, moving its using-declarations to namespace scope. For tests, I want a bag method called with the wrong number of arguments to still raise the same error. Calling an id or kind the bag doesn't have should still give NotSupported. A call whose arguments need coercion should still reach the handler with the values already converted.